When logind is not running at startup, or is restarted later (it restarts on upgrades and forgets its inhibitors), the sleep monitor never gets a delay inhibitor back. Sleep then goes unreported. Once logind comes up, the monitor should take a fresh inhibitor and work normally.

Today start() subscribes to PrepareForSleep and calls takeInhibitor() once. If logind is missing, it logs that once and carries on with no inhibitor. Nothing ever tries again. A logind restart is worse: we keep a descriptor that the new logind knows nothing about, so nothing holds sleep back. Polling would be wasteful. The bus already announces name registration, so I'll use a QDBusServiceWatcher on kService with WatchForRegistration and hook serviceRegistered to a new onLogindStarted slot. The PrepareForSleep match is keyed on the service name, so it probably survives the restart and does not need redoing.

In onLogindStarted I close any stale descriptor first and clear reportedMissing_, so a later absence is logged again. I take a new inhibitor only if not sleeping_. During sleep the inhibitor is supposed to be released and retaken on wake. The header comment also needs a line about this. The existing no-logind test should then start a logind mock and wait until holdsInhibitor() is true and the mock counts exactly one inhibitor.